Compiling a map holds onto the name index after it has been written to the names file. It is about a tenth of the map's size, so it adds to memory use while the road graph is handled. It should be freed as soon as it is written.

Right now `compileMap` joins `nameBuild` and calls `writeNameIndex` into `namesPath`. After that, `nameIndex` stays alive until the function ends. It is roughly a tenth of the map, so carrying it while road graph work goes on only adds to resident memory. I'll call the existing `release` helper on it right after the write, which means including `release.hpp`. I prefer `release` to `clear()` because it is probably meant to give back the capacity too, not just empty the container. It is also the idiom `RoadCollector::take` already uses for `packed_`.

`RoadCollector` keeps its own `nameIndex_`, so `take()` should release that as well. Otherwise the second holder keeps the memory alive. The edge cases look harmless. If the write fails we return early and the destructor frees the index anyway. If `summary.names` is unset, releasing an index we never wrote costs nothing. `peakResidentBytes` reports a peak, so this only helps work that happens after the release. Where exactly the road graph work runs relative to this point still needs checking. A test should check that the names file is written exactly as before. It should also check that, with a fixed `budget`, the peak memory reported in `summary` does not go up.